Two things are missing from the mailer. First, a message body containing bytes above 127 always goes quoted-printable, even when the server accepts 8-bit content. Users who ask for 8-bit sending want such a body to go as it stands, labelled 8bit, whenever the server offers 8BITMIME. If the server does not offer it, the body should still go quoted-printable. Second, there is no way to show images inside an HTML body. Users want to name files to embed so they travel in a multipart/related part next to the HTML, with or without ordinary attachments. A failure to read an embedded file must be reported against the right file name.

Today `decide_body_form` picks one of three forms. With mime it picks `kEncoded`. It picks `kEncodedToNul` when the text up to its first NUL cannot go as it stands, and `PlainBodyForm` then explains why and names the charset. Otherwise it picks `kPlain`. There is no form meaning "as it stands, labelled 8bit". The composer also treats every non-plain form as encoded: `head_of` sets `layout.encoded = form != BodyForm::kPlain`. `MessageSpec` carries the body and a single list of attachments. `compose_message` numbers failures as 1 for the body and then the attachments from 2 onward.

I am adding a fourth form, `kEightBit`, plus a small enum for the -8bit state with three values: not asked, allowed, refused. The enum is clearer than a bool because "refused" has to be reported to the user. I also considered deriving the form from mailer state inside `decide_body_form`. I pass it as a defaulted parameter instead, because whether the server takes 8-bit depends on its reply. The driver then has to open the session before composing, so the answer belongs in `MessageSpec`. The contract is this: when 8-bit is asked and the text has bytes above 127, return `kEightBit` only if it is allowed and no line exceeds `kTextLineMost`. Otherwise return `kEncodedToNul`, because a line that is too long still has to be encoded.

`MessageSpec` gains an `embedded` list alongside the attachments. Both new members get default initialisers, so existing aggregate initialisations still compile. `MessageText` records the form the body went in, so later code can tell whether 8BITMIME has to be declared. The failure numbering becomes 1 for the body, then the embedded files, then the attachments. The `MessageStream::failed` comment now points to that single scheme instead of restating "2 the first attachment". Callers need changes to match. `write_body` must set the charset for `kEightBit` without encoding the body. `head_of` must test for the encoded forms explicitly. The driver must look up failed names in its combined file list.

Tests should check several things. An 8-bit body with 8BITMIME allowed goes unencoded and labelled 8bit. The same body when refused, or with an overlong line, goes quoted-printable. A pure-ASCII body with -8bit stays `kPlain`. Embedded files alone produce multipart/related. Embedded files together with attachments produce a nested related part. A read failure on the first embedded file returns 2, and on the first attachment it returns the number after the last embedded file.